The summary reports the main loop's longest gap during the first clip and the first voice status check. For short spans, that figure can come from a whole second's longest gap when the second reaches past the span. In that case only a capped value can be credited, yet the summary prints it as an exact maximum. Readers cannot tell a measured gap from an upper bound. These two lines should mark such figures as bounds, for example with "at most". When a span is missing, they should show a placeholder instead of a misleading 0.0 ms.

Today `longest_gap` takes the largest value from two sources. The first is the per-gap lines, which record every gap above 20 ms with its end time and length. The second is the per-second records, which hold each second's longest gap. A second's figure counts in full only when the whole second lies inside [from, to]. Otherwise it is capped at `kGapLineUs`, since the gap may lie outside the span. The function returns one double, so the summary cannot tell whether the winning value was measured inside the span or is just the 20 ms cap from a partial second. For the first clip and first voice spans, which are probably shorter than a second, nearly every second overlaps only partly. A printed "20.0 ms" there really means "no gap above 20 ms, and something up to 20 ms". That should read as a bound.

I'll have `longest_gap` report this through an optional `bool* bound` out-parameter. Its default is nullptr, so the existing callers for `gap_all`, `gap_mixed` and `gap_start` stay as they are. I could return a struct or a pair instead, but that would change every call site for a flag only two lines print. Inside the seconds loop I track whether the current maximum came from a partial second. When a counted value beats the maximum, the flag becomes `!inside`. On a tie, an inside second clears it, because an exact measurement of the same size makes the figure exact.

There is one subtlety with the gap lines. They run first and set `us` without touching the flag. If a partial second later only ties a gap-line value, the flag stays clear, which is right because the gap line is exact. A capped partial second cannot beat a gap line, since gap lines are above 20 ms and the cap is 20 ms. So the flag can only be set when no gap line wins. If nothing overlaps, `us` stays 0 and the flag stays false.

A small `gap_text` helper formats the figure with "%.1f ms" and prefixes "at most " when it is a bound. `gap_clip` and `gap_voice` become strings. When the span is absent (`*_to == 0`) they read "-" instead of 0, although those lines print only when the matching timing exists anyway. The two printf calls switch from %.1f to %s with `.c_str()`. Anything else that consumes `gap_clip` or `gap_voice` as a number, such as a CSV or JSON output, still needs a look.

A test should pin down several cases. A span inside one second, with no gap line, prints "at most 20.0 ms" when that second's max is at least 20 ms. A gap line above 20 ms inside the span prints plainly. A tie between a partial second and an inside second prints without the prefix. A span covering whole seconds reports their exact value.